A table can end up with two open bills, and the tables board then opens the wrong one. Tapping a card opens whichever bill of that table number came first, not the bill on the card. Taking over a mobile order for a table that is already open starts a second open bill instead of adding the order's lines to the existing one. Opening, booking, finishing and moving table bills each follow slightly different rules for the same steps. The goal is that every path keeps one open bill per table and that a card always opens its own bill.

Today the board drives every table step itself. `findBill` runs `Query1`, which selects bills in the 'True', 'BOOK' or 'MOB' state for a table number and hall, ordered by id, and returns the first. `openTable`, `openCard`, `book` and `print` all begin with that lookup. When a bill is found, `openTable` and `openCard` then open `CURRFAC`, locate the bill, claim it through the session, edit its state and times, and open the lines cached. `finishTable` posts, closes and deletes a bill left without lines. The mobile-order takeover has its own `standOnOpened`, which sets a MOB bill to the open state whatever else the table holds. The line mover carries a third copy of the rules: its own open-table test, its own summing, and its own cleanup of empty bills.

That explains both symptoms. `openCard` reads the card's table number and hall, then goes back through `findBill`. With two open bills on one table, which another program can write, every card for that table opens the lowest id. Because `findBill` also matches 'MOB', a waiting mobile order can be the bill a till opens as the table. The takeover never checks for an open bill on the same table, so it creates a second one. The new-table race check in `openTable` only compares bills in the 'True' state, so it does not catch these cases.

I could patch each path, but the same rule would still live in three files. I would rather move the table rules into one table session, `sale::TableSession`, and have the board, the mobile takeover and the line mover all go through it. On the board, `openTable` becomes a call that passes the hall and, in waiter mode only, the user name, which keeps today's "opened by another user" refusal. `book` and `finishTable` pass straight through. `findBill` keeps its signature and now asks the session. `print` claims the bill, stands on it, saves its edits, then closes and releases it. This keeps the current order of claim, print and save, but no longer does its own locate and post.

`openCard` changes the most. It reads the card's `ID` and opens exactly that bill, not a table-number lookup. The old code also cleared `LASTTIME` when a card opened a booking. I expect the second argument to `openBill` covers that, but I need to check it in the session. The session's clock is tied to the board's `now`, so the tests' fake time still sets create times.

State strings go too. The card colour, the booked-card confirmation in `runOpenCard`, and the `MYREST`, `mysum` and mobile queries all use `sale::stateOf` and `sale::stateIn` in place of literal 'True', 'BOOK' and 'MOB'. `MYREST` still lists open and booked bills, and `mysum` still counts open ones only. `Query1`, the `col` helper and the board's now-unused messages can go. Edge cases to keep: a card whose table was closed meanwhile on another till should open nothing. A mobile order whose table is open on another till should be released and left to wait for the next tick, not forced. Two tills opening the same new table at once should still leave one bill.

The test should pin down the merge and the card. Open table 5, add a MOB order for table 5 with two lines, and take it over. The takeover should return the open bill's id, the order's bill should be gone, the open bill should hold three lines, and table 5 should have one bill with one card. Then write two open bills on table 3 directly, open each card, and check that each card opens its own id. The move-lines and booking tests should keep passing unchanged.